`stratamix preview` accepts only preset files, so a strataMix instance inside a .mi scene cannot be previewed without first converting it to a preset by hand. Preview should take SCENE.mi files as well. It should render each strataMix instance in the scene, with the same ways that convert already offers to stand a preset pattern in for a connected parameter.

Today the convert tool owns two small pieces of scene handling privately. Its is_scene helper decides that a path is a scene when it is longer than three characters and ends in ".mi". Inside scene_to_preset it splits each --connect value at the first '=', resolves the left side with parse_declared_name, and builds a preview::StandIn from the resolved parameter and the rest of the text. Preview now needs both pieces: one to route SCENE.mi arguments to the scene path instead of the preset path, and one to parse its own --connect option. Copying them into preview would let the two commands drift apart, for example on which paths count as scenes.

So I'm declaring is_scene_path and parse_stand_in in the scene preset header. The header gains <optional> and <string_view>, and both functions take string_view. Convert will call them, and it keeps its own error message. parse_stand_in returns none when there is no '=' or when the name is not a declared parameter. It does not check the pattern, which is validated where the pattern is parsed. Tests should pin three things. A bare ".mi" is not a scene, because the path must be strictly longer than the extension. "layerColor=x=y" keeps "x=y" as the pattern. An empty pattern after '=' is still accepted here.